Host names in game search answers should carry accented Latin names such as "Zoë Ångström-Núñez" correctly as UTF-8. They should be cut to 16 characters, not 16 bytes, when sent. On receipt, answers whose name is malformed, non-printable, outside Latin-1 or too long should be rejected, so the lobby never shows a garbled or hostile host name.

The answer datagram has the form "VELMORA GAME 2", then the search id, port, two numbers and the host name. I still need to check how AnswerDatagram and ReadAnswer treat that name today. They probably count bytes or assume ASCII. If so, a multi-byte name could be cut in the middle of a character, and ReadAnswer would accept whatever bytes arrive. The rule I want is simple: the name is UTF-8, and each decoded code point is printable Latin-1, which leaves out the C0 and C1 controls. A name holds at most 16 code points. The sender truncates by code points, and the receiver refuses the whole answer rather than repairing it.

The test should pin down several cases. An 18-character accented name comes back as exactly its first 16 characters, with no broken byte at the end. U+0085 is rejected as a C1 control. The euro sign is rejected because it lies outside Latin-1. A lone 0xC3 byte is rejected as invalid UTF-8. Seventeen "é" characters are rejected, which shows the limit counts characters and not bytes. The encode and decode logic should probably be shared, so the sender and the receiver cannot drift apart.